The code-page conversion tests assume POSIX behaviour everywhere. On Windows the tests that check how unmappable characters and invalid bytes are replaced fail, because the system tables use best-fit characters and a per-code-page default Unicode character. The test-hook test also fails because it expects the OEM code page to be 437. The suite should pass on Windows without weakening what it checks on POSIX.

Right now the test file checks two things that only hold for the POSIX backend. The first is the replacement rules: for 1252, 437 and 932, unmappable characters become DefaultCharacter, and an undefined byte such as 0x81 in 1252 becomes a replacement character followed by the rest of the text. The second is that OemCodePage() returns 437, both at startup and after SetCodePagesForTesting(0, 0) restores the defaults. On Windows the backend probably calls the system conversion routines. Those apply best-fit mappings and their own default character, and the OEM code page depends on the machine's locale, so these expectations are wrong there rather than the code.

I'll guard the two replacement-rule tests with #ifndef _WIN32 and add a comment saying they describe the POSIX rules and that the Windows backend's own tests cover its behaviour. Those Windows tests still need a look to confirm they exist. I won't try to make the expectations platform-aware, because predicting best-fit output inside this file would copy system tables into it. In the hook test, I'll record the initial OEM code page the same way ansi is already recorded, and check that passing zero restores exactly that value. This keeps the restore check portable. The check that OEM equals 437 stays only on non-Windows builds, so the POSIX default is still pinned.